A volume in the settings file outside the range the options band steps (for example 300 or -5) is kept as it is, so the band cannot show or step it properly. Separately, a chain of explosions gives no rising cue as its passes build up; one is wanted.

Today the header only gives DEFAULT_VOLUME. The settings reader stores whatever number follows the equals sign. The library mapping plays anything above 255 at the maximum and leaves the volume unchanged for a negative value, so an out-of-range setting half-works but leaves the band off its scale. I'll put the band's bounds, 0 and 255, in this header so the reader and the options share them, and clamp when reading. A test should read 300 as 255 and a negative value as 0.

For the chain, I'm declaring a pitch function and a player. The pitch climbs a major scale over eight passes, starting at the player's voice pitch, reaching its octave and staying there. Passes are clamped to 1 through 8, so 0 or 9 stay in range. Tests should pin pass 1 at the voice pitch, pass 8 at double, and pass 9 still at double. The tone sound and its asset, and the chain code that calls the player, still need checking.